Labels on a form look sharp on screen but come out soft and blocky on paper, because they are printed as a screen-resolution picture stretched up to the printer's resolution. When printing to PDF the caption ends up as an image, so it cannot be searched or copied. Captions turned on their side also need to land exactly where, and face the way, the screen shows them. Labels should print at the printer's own resolution, in the same place as on screen. In a PDF their captions should be real text, and turned captions should keep their position and direction.

Today THtmlViewer::printPanel always goes through a bitmap. It allocates a QImage the size of the panel in widget pixels and fills it white. Then either the OnPanelPrint hook paints into that image, or the panel renders itself into it. Finally painter.drawImage stretches the image into the target rect. Whatever the printer resolution, the label's caption is rasterised at roughly 96 dpi and then scaled up. At 600 dpi every screen pixel becomes a block of about six device pixels, which is the blur users see. For a QPdfWriter the page just gets an embedded image, so the caption is not text at all.

The cause is the shape of the hook: it is handed a bitmap, not the real painter. So I am changing OnPanelPrint to take the painter and the destination rect, and printPanel returns right after calling it. The label handler can then draw its caption straight onto the printer's painter, with fonts at device resolution, and a PDF backend will emit text. Panels with no hook keep the current path: render into the white bitmap, then drawImage. I don't want to change how they print here.

The code suggests an easier route: keep the bitmap but make it bigger, scaled by dpi/96. I reject it. It fixes sharpness on raster printers but still puts an image in the PDF, and at 1200 dpi an A4 page of bitmaps gets heavy. Drawing vectors through the painter is the only way to get selectable text, and it costs nothing extra.

The risky part is geometry. Once the handler draws into an arbitrary rect with its own scale, it must reproduce the on-screen layout exactly. That means the scaling from widget to paper, HAlign/VAlign anchoring, and especially rotated captions. A label with Angle 90, right and bottom alignment has to be rotated around the right point. Otherwise it ends up outside its box or reads the wrong way. The label handler in the other files still needs a careful look on this. A small offset also matters: text metrics at 600 dpi differ slightly from 96 dpi, so a glyph run can be a pixel or so wider or narrower.

The test should pin this down against the screen itself, not against fixed numbers. I load a page with a plain wide label and a turned one (Angle 90, HAlign right, VAlign bottom, 40×160). I grab the panel and find the box around the dark pixels inside each label. That box must be wide for the first label and tall for the second, which proves the screen shows the turn. Then I print to a white image at 600 dpi, with factor = dpi / 96 × PrintScale. Each screen ink box is scaled by that factor, and I look for ink in a slightly enlarged area around it. Left and top must agree within one factor, and right and bottom within two, to allow for font metrics. I save the printed image next to the executable so a failure can be inspected by eye.

For the PDF, I write an A4 page with no margins at 1200 dpi and pull the words back out with the helpers from PdfWords.h. "ETICHETTA NITIDA" must appear exactly once, which only happens if it is real text. Its box, in millimetres, must start within 1 mm of the scaled screen ink. It must span the ink's vertical centre, and its width must be within 2 mm. Two small local helpers do the work: one finds the ink box in an image area, and one scales a rect.